The data test file is harder to read and keep up than it should be. It shells out to `rmdir` and `ln -s` to point the working directory's data at the shared generated data, and other test files repeat the same trick. It keeps file-level helpers that only one test uses. It carries includes it no longer needs. The loudness sync checks are a long run of near-identical assertions over two parallel vectors. I want these tests to link the shared data without a shell and to state their expectations compactly, checking exactly what they check today.

Today `LoudnessCarriesTheSceneSync` prepares its directory with `run("rmdir data && ln -s '" + sharedData() + "' data")`. That goes through `std::system`, throws away stderr and only works if `data` is an empty directory. The gles layer test does the same by hand. The long-run test removes `data` and regenerates it with `talumen-data`. I am adding one helper to the test kit that does `remove_all` on `data` and then makes a directory symlink to `sharedData()`. With that, every test gets the same setup without a shell, and it works whatever `data` is beforehand. A filesystem error throws, and gtest reports an uncaught exception as a failure, so I lose nothing against the old `ASSERT_EQ(..., 0)`.

Once that is gone, the anonymous namespace with `generator()` and `run()` has only the generator test left as a user. I am moving both into that test. `generator` becomes a local string that already ends with the opening quote, and `run` becomes a lambda that appends the output path, the closing quote and `2>/dev/null`. The three calls then read `run("again")`, `run("plain/data")` and `run("plain")`. The quoting is not the same as before: the argument now sits inside one pair of single quotes, and the binary path, quoted before, is left outside them. `unistd.h` and `fstream` are no longer needed. `algorithm` and `tuple` are needed for what follows.

In the loudness test, `ms` and `level` are parallel vectors, and `level` is only filled on the measured-ahead pass. I am replacing them with one vector of (ms, level) pairs and binding each element with a structured binding in the loop. On the back-to-front pass the same slot gets overwritten. That is harmless, because both passes `ASSERT_EQ` the reading against the same `measureLevel` call on `whole`, so the value stored cannot differ. I am also moving the check that the track lasts about 160 s up to where `whole` is decoded, since it depends on nothing else.

The share checks become a table of from, to, lo, hi, least, most and a message, looped with `got >= least && got <= most`. I have to keep every bound exact. The intro and the `2.5..big` calm ending have least and most both 0, which matches `EXPECT_EQ(..., 0.0)`. Beats stay 0.10 to 0.50 and jumps 0.02 to 0.20. The one-sided checks (`>= 0.8`, `>= 0.9`) get an upper bound of 1, which a share can never exceed. The tree window had no message, so it gets a short one. The shakes-versus-jumps comparison is not a range, so it stays a separate `EXPECT_GT` with the factor of 1.2.

`firstAbove` becomes a loop over two tuples: (14000, 14400, 15500) for the title and (28000, 28200, 29500) for the tunnel. Each uses `std::find_if` for the first reading strictly after `after` and strictly above 3.0, then checks that its ms is within [from, to]. The old code returned -1 when nothing qualified, and that failed the range check. Now the end iterator fails it explicitly. That is the same outcome, only without a sentinel value.

Elsewhere, the kit drops `testGl` and `writeSolidJpeg`, which probably nothing calls any more, though I should grep before removing them. The long-run test switches to the new helper and to the kit's `readWhole` instead of its own `readAll`, and the gles test uses the helper too. The generator test still relies on `sharedData()` to compare bytes. What the tests should pin down is unchanged: the same frame-by-frame equality and the same windows, ranges and files count of 25.